The word-space estimates (mean gap, fixed-pitch flag and pitch) survive from one page to the next on the same thread. A page that gives no data for them, such as one with a single box, silently reuses whatever the previous page measured. A fresh thread starts from zero. The same page can therefore split into words differently depending on what ran before it and on which thread. Each page should have its own estimates: zero when it gives no data, so every gap becomes a word space, and identical results whatever came before.

Today estimate_word_spaces writes its results into gap_space, fixed_pitch and pitch, which are per-thread state rather than part of the Job. The test helper estimates() reads them without a job. The existing test, PagesWithoutDataKeepTheEstimatesOfTheThread, pins the carry-over as intended behaviour. A page with boxes at 0, 10, 20, 30, 41 and 56 yields {10, 1, 10}. A following one-box page leaves that untouched, and only a new thread sees {0, 0, 0}. That is exactly the dependence on history I want to remove. The Job is meant to be the record of a run, holding everything the run keeps, so the estimates belong there.

I could instead clear the thread-level values at the start of each run. That still leaves hidden state that every entry point has to remember to reset, and it keeps the value tied to the thread rather than to the page. Moving the three values into Job, zero in a new job, makes "no data" mean zero by construction. It also makes the other-thread case identical to the same-thread case. estimate_word_spaces and everything that reads the estimates while splitting words then work on the job's fields. Those readers still need a look so that none keeps reading an old global. The job-defaults test should assert that gap_space, fixed_pitch and pitch start at 0.

One edge case matters. Pitch samples can exist without any gap sample. With boxes at 0, 20, 40 and 60, each gap of 17 fails the gap-sample test because twice the gap exceeds three times avg_width. The centre steps of 20 give pitch samples 40, 40, 40, so the page is fixed pitch with pitch 20. gap_space must then stay at the 0 of a new job, not inherit a value from earlier, so the expected result is {0, 1, 20}. I add this as a case in GapsAndPitch. That test's helper changes to take the job.

The rewritten test should pin the new rule in three steps. First, a one-box page run alone gives {0, 0, 0}. Second, after a page with data that yields {10, 1, 10}, the same one-box page still gives {0, 0, 0}. Third, the same page on another thread gives the same result. A small lambda that builds the one-box page in its own JobScope keeps the three runs identical, so any difference can only come from leaked state.